Building a form with auto-sized controls, such as labels, does text measuring as each control is set up, even when the form is never shown. That measuring starts Qt's font database, which is slow and often not needed: a form made only to read or set properties, or made long before it appears, pays for it anyway. I want an auto-size on a control outside a live window to wait until something needs it. Reading the control's width or height, or showing the window, must still give the correct measured size, so callers see no difference.

Today AdjustSize returns early when AutoSize is off. Otherwise it asks CanAutoSize for a size and calls SetBounds straight away. For a label, CanAutoSize measures its caption through its font face, and the first measure starts Qt's font database. Width() and Height() just return FWidth and FHeight, and SetLeft, SetTop, SetWidth and SetHeight pass those fields to SetBounds. So the size has to be right at every moment, and the measuring has to happen at once. The font face is being changed in another file to take its metrics only when first needed. That helps only if nothing measures before the window shows.

My plan is to let AdjustSize mark the size as waiting, and to take it at the first need. It may wait only when the widgets are not live, the control has alNone alignment, its anchors are left and top, and the class says via a new virtual AutoSizeCanWait that its auto-size keeps the control's place and depends only on things that call AdjustSize again. The base answer is false, so other controls behave as before. A label says yes unless it word-wraps (the result depends on width) or is right-justified (the size change moves its left edge). I could make the label alone measure lazily, but the point where the size is needed is TControl's own accessors, so the waiting belongs there. Width() and Height() go through a const Sized() that takes the waiting size first. Left() and Top() can read the fields directly, because a waiting size never moves the control. BoundsRect, ClientRect and SetClientWidth/Height then use Width() and Height().

The edge cases need care. A move while waiting should keep the size waiting, so SetLeft and SetTop go through MoveWaiting. It sets a flag around SetBounds and clears it if SetBounds throws. Any other SetBounds is an explicit size and drops the wait, because that size replaces what the auto-size would have given. SetWidth and SetHeight read Width() and Height(), so the other side is measured first. Changing align or anchors takes the size first, since the wait was allowed only while the parent did not place the control. Turning AutoSize off takes it too, so the control keeps its measured size. In the label, switching word-wrap on or alignment to right-justify takes the size before the answer of AutoSizeCanWait changes.

Elsewhere, MakeWidgets takes the waiting size before a widget exists, because PlaceWidget uses FWidth and FHeight directly. AutoSizeNeeded is const and casts away const to run AutoSizeNow, which clears the flag, measures and calls SetBounds.

Tests should pin down the following. An auto-sized label in an unshown form reports the same width and height as one sized at once. Moving it keeps the size it would get. Setting a width replaces the auto-size. Turning AutoSize off keeps the measured size. Showing the window gives the widget the measured geometry. A form that is built but never measured should not start the font database.